The background drawing code in presentation depends on the flow layer. It reads scroll values and the camera from flow's game state, calls flow's layer hit test, and pulls the layer constants and background tiles from presentation's own asset catalogue. Because of this, presentation and flow include each other, and shared state has no clear home. Shared game state and assets should live in a neutral module that flow, presentation, world and the player helper can all use. That breaks the circular dependency without changing any behaviour.

DrawBackgroundLayer now takes FarScroll, MidScroll and CameraX from the flow namespace. It gets FarLayer, MidLayer, NearLayer and BackgroundTiles unqualified from the presentation-side asset catalogue. For each tile that is not on the far layer it calls flow::TestLayerHit. This means the drawing code reaches up into the flow layer, while flow's game screen reaches back down into presentation. The result is a dependency cycle. The root cause is that global game state and the tile catalogue are owned by the wrong modules.

The project is moving state into a gamestate module (game_state, asset_catalogue, round_state, frame_timing, devices and pause), so here I only need to follow it. The includes switch to gamestate/asset_catalogue.h and gamestate/game_state.h. Layer constants, scroll pointers, CameraX and BackgroundTiles get the gamestate:: qualifier. The hit test is now called as world::TestLayerHit from world/layer_hit.h, because it deals with world hits rather than flow. I am dropping the flow/controls.h include entirely. I could have left the constants in presentation and re-exported them, but the player helper already needs gamestate::MidLayer and NearLayer, so one owner is cleaner. The hit-test call is longer with the namespace, so I split it across two lines. Its condition and arguments stay the same.

The logic stays as it is: the tile widths of 720, 760 and 800, the wrap, the bounds check, and the skip on the far layer. Nothing should change at runtime. Callers in flow, the camera and the player helper need the same requalification. A good check is that the build has no include edge from presentation to flow. Pixel output and hit results for each layer should also match across scroll positions, including wrapped tiles and a tile that is clipped at the left edge.